The JPEG writer carries its own private copy of the libjpeg error plumbing: an error struct holding a jump buffer and a message buffer, plus an error-exit callback that formats the message and jumps back. The reader probably needs exactly the same thing. That copy should be shared rather than duplicated, so that both sides report libjpeg failures the same way.

Right now the writer's anonymous namespace defines TJpegError, which holds jpeg_error_mgr Pub, a jmp_buf Jump and a Message sized JMSG_LENGTH_MAX. It also defines OnError, which calls format_message into Message and then longjmps. Encode installs OnError as error_exit, clears Message, and after setjmp returns nonzero it copies the message out. This block probably mirrors one on the reading side, so I'm moving the struct and the handler into a shared graphics/JpegError.h and renaming the handler OnJpegError so its purpose is clear outside this file. The writer's own includes of csetjmp, cstdio and jpeglib.h come out, because the new header has to provide jpeglib types, setjmp and JMSG_LENGTH_MAX.

Encode's behaviour must not change. It still fills err.Message and copies JMSG_LENGTH_MAX bytes into the caller's buffer. I'll check whether the reader can switch to the same header, and whether the definition of OnJpegError lives somewhere that links once. Existing encode tests, including the failure paths that check the message, should still pass unchanged.